The test data generator keeps its own private copies of the little-endian byte writers (put_u16, put_u32, put_f64), which duplicate the library's internal ones. The generator should use the library's writers, so fixture bytes and encoder bytes cannot drift apart.

Today the library's implementation file defines store_u16, store_u32 and store_f64 inside an anonymous namespace, so only that translation unit can use them. Only the readers (load_u32, load_i32 and the others) are declared in the header. The generator redefines the same three writers under different names, and the bodies are nearly identical. That is the duplication I want gone. The generator already calls kelvane::record_length_of_format, so pulling in more of the header is natural. Copying the code once more is the option I am avoiding.

I move store_u16 and store_u32 into the header as inline functions, next to load_u32, to match the inline readers already there. The store_f64 body needs memcpy and the sizeof(double) assumption that the static_assert guards, so I only declare it in the header. Its definition moves out of the anonymous namespace in the implementation file and stays there, so it links. The generator then imports the three names with using declarations and renames its call sites, including the VLR header writes. A round-trip test should check that each store followed by its matching load returns the value unchanged, including for doubles.